The preview tool can only write files today: a picture, a clip or a night report. Tuning a settings file means rerunning it and reopening the output after every save. I want a workbench mode, started with --serve, that serves the night report to a browser on this machine and keeps it current as the settings file is saved. It should open the page in the default browser unless --no-open is given, and take its port from --port. It must end cleanly on Ctrl-C, on the terminal or console closing, and on a request to end, on both Linux and Windows.

Right now the Linux platform file starts children with posix_spawn. It redirects their output to temporary files and passes no spawn attributes, so each child inherits this process's signal mask and any ignored signals. Nothing here handles ending signals, and nothing opens a URL. A one-shot run has not needed either. A long-running server does. It has to notice Ctrl-C, SIGTERM and SIGHUP, close its listener, and stop any emulated host it has running. Then it should exit. It also should not die when a browser drops a connection mid-answer.

I'm adding three calls to the shared header, all implemented per platform. The first is OnEndRequest, which registers a callback to run on its own thread when an end is requested. The second is EndRequestDone, which says cleanup has finished. I could install a sigaction handler, but the callback has to take locks and do real shutdown work. That is not async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let one detached thread sit in sigwait. The callback then runs as ordinary code. This only works if the mask is set before any other thread starts, because threads inherit the mask. The header has to say "call before starting any thread". SIGPIPE gets SIG_IGN, so a write to a closed socket fails with EPIPE instead of killing the process. After EndRequestDone clears the callback, a second signal falls through to _exit(128 + signal), so a second Ctrl-C always ends the program. The callback runs under end_mutex, and EndRequestDone takes that same mutex. So the callback must not call EndRequestDone itself, or it deadlocks. It should only start the shutdown. That needs a look in the workbench code.

That masking leaks into children. posix_spawn keeps the parent's signal mask. Ignored signals stay ignored across exec, while handled ones go back to default. So the emulated host would start with the ending signals blocked and SIGPIPE ignored. Ctrl-C would not reach it through the process group, and SIGTERM from the workbench would not stop it. I fill a posix_spawnattr_t with an empty mask plus SETSIGDEF for the three ending signals and SIGPIPE, and pass it from RunChild. The helper that does this inits the attributes, so each caller has to destroy them after spawning.

Opening the browser goes through posix_spawnp of xdg-open, with stdin, stdout and stderr on /dev/null so it does not write into the workbench's console. It gets the same signal attributes. ENOENT becomes a readable reason, so the caller can fall back to printing the address. Some browsers keep xdg-open alive for as long as they run. Waiting inline would stall the server, and not waiting leaves a zombie. So a detached thread waits on the pid and retries on EINTR.

On Windows the same interface uses SetConsoleCtrlHandler. For close, logoff and shutdown events the system ends the process once the handler returns. So the handler waits up to 4 s on an event that EndRequestDone sets. Browser opening there uses ShellExecuteA. The option parsing, the usage text, Mode::kServe, and main's dispatch to ServeWorkbench change along with this.

A test should spawn a child while the ending signals are blocked and ignored in the parent. It should check that the child sees SIGTERM and SIGPIPE at default and unblocked, for example by sending it SIGTERM and seeing it die from that signal. It should also send SIGINT to the process after OnEndRequest and check that the callback runs exactly once on the waiting thread. After EndRequestDone, a further signal should end the process with status 128 plus the signal number. If xdg-open is missing, OpenInBrowser should return false with the "no xdg-open" reason.